When a layout file holds a window placement that lies far off the screen, is larger than any screen, or has its corners swapped, restoring it puts the main window or an MDI child where the user cannot reach or drag it back. Whatever a layout file contains, a restored window's caption should lie inside the screen's free area or, for a child, inside the MDI area.

Today applyPlacement builds the normal rectangle straight from the placement: left and top as the corner, right minus left and bottom minus top as the size. It removes the frame margins for a top-level window and then calls setGeometry. Nothing checks the result against anything. Coordinates like 5000,6000 land off the screen. A width from -5 to INT32_MAX is bigger than any display. Swapping INT32_MAX and INT32_MIN gives a negative or overflowing size. Plain int subtraction can overflow in those cases, so I will compute the sizes in 64 bits. I will clamp the size between a least size and the bounds. The least size is the window's minimum size hint, grown to at least four caption heights wide and one caption high. I will clamp the left edge so the full width fits and the top so that one caption height fits.

The bounds come from the screen at the placement's top-left, falling back to the window's own screen, and use its available geometry. A child instead uses its parent's rect. If there is neither, I use a very large rectangle so nothing is forced. Clamping the rectangle itself is simpler than trying to reject bad files, and it keeps sane placements unchanged. The test should apply each bad case to both a child and a shown top-level widget. It should then check that a caption-high strip along the top of the outer geometry lies inside the screen or the viewport.